Rewriting an INI file today can change its permissions. When root rewrites a file that only root may write, such as one set to 0440 or 0444, the replacement comes out with the default mode and may be readable or writable by others. A rewrite should keep the old file's permission bits.

TIniFile::WriteString writes through a QSaveFile, which puts the new contents in a temporary file and renames it over the old one when committed. The comment I'm adding records that QSaveFile gives the default mode to a file it may not write, one that only root rewrites. The replacement then takes that default mode instead of the old file's bits. I'll add a platform helper next to SincronizaArquivo. It runs stat on the old path and calls fchmod on the open descriptor with st_mode & 07777. On Windows it does nothing. It also skips a negative descriptor or a failed stat, for example when the file doesn't exist yet. I call it right after the open and before any write, so the commit renames a file that already has the right mode.

The existing permission test only covers an owner-writable mode. I'll loop it over 0640, 0600, 0444 and 0440. The read-only cases only run as root (geteuid() == 0) and are skipped otherwise. After each rewrite the test checks both the permission bits and the contents.